In the News Server Options dialog, the dial-up profile list is not refreshed after using Properties on a profile, so renamed or deleted profiles leave it stale. The setup wizard already refreshes its list. Both dialogs should keep the profile list current after Add or Properties.

The wizard's constructor wires btnServerAdd and btnServerProperties to lambdas that capture this. Add calls RasDial->CreateEntry and then FillProfiles. Properties calls EditEntry on the chosen name, but only when lstConnectionTypes->currentText() is not empty, and always calls FillProfiles afterwards. TfrmOptions has a copy of the same wiring, but its Properties lambda never calls FillProfiles. That is why its list goes stale. The two copies have drifted apart, so fixing only the Options one would leave the same trap for next time.

I'll move the wiring into one free function, declared beside FillProfiles, that takes the two buttons, the combo box and the TRasDial pointer. Both constructors will call it. The wizard's behaviour stays the same. The connections will use the list as their context object rather than the dialog, so they end with the combo box. The lambdas will hold the raw dial pointer, so I still need to check that RasDial lives at least as long as the list.

A test should check that pressing Properties in Options repopulates the list, and that the chosen profile stays selected when it still exists. It should also check that an empty selection skips EditEntry but still refreshes the list.